When staff hand an order over to an agency's own program ("9") after its delivery request was cancelled, either by the agency or by staff through 배달취소, the status thread keeps asking the agency about that old request. The cancel is then reported to the platform a second time, "5" is written over the hand-over, and an old order whose agency cannot be reached gets closed as "4". Such hand-overs should be left alone, including after the platform finishes the order. A hand-over made while the request was still live must still be followed and its completion reported once.

Right now dispatch::IsPolledDelivery decides what the status thread asks about. It requires an agency code and a delivery code, and a status containing none of "0", "4" and "5", with a pending "P" asked only where its agency allows it. A "9" passes that test whenever it still carries codes. The hand-over does keep the codes of the request the order held, so every "9" over a request is polled. If that request had already been cancelled, the agency can only answer "5" again. The answer gets stored over the "9" and reported as a second cancel. Once the submit is more than three hours old, a failed exchange closes the delivery as "4". DeliveryStatusSearch has the same gap when it is called directly on such an order.

I need a way to tell these apart, and I think the cancel time does it. Every cancel sets dlvy_cancel_datetime, whether it is the agency's "5" or staff's 배달취소, and only a new request clears it. A "9" placed over a live request ("P", "1" to "3") has no cancel time. So I'll add a predicate in the dispatch header that is true for status "9" with a non-empty cancel time. IsPolledDelivery returns false for it right after the code check. DeliveryStatusSearch returns 0 early, under g_csOrderMap, before building the request. That leaves the "9" untouched, exactly as an unchanged state would.

I considered clearing the codes at hand-over time instead. The codes and the cancel time are kept on purpose: the call dialog reads the delivery as called and cancelled. Clearing them would change what staff see and lose the agency reference. Comparing against the last stored agency state would also depend on data the record doesn't reliably keep. The cancel time is already there and means the right thing.

There are edge cases to pin down. A "9" with no delivery code stays unpolled through the existing check. A "5" that was never handed over stays unpolled through the existing "045" check. A "9" over a pending or received request is still polled. Orders the order thread took out of the open map go through step 1b, which asks only about deliveries the pass would ask about. So a finished order whose hand-over followed a cancel must not be asked either, and I'll have to confirm that 1b goes through IsPolledDelivery as I expect. I also need to update the pass description in the worker's header comment to mention the "9" rule.

The status-thread test should run the whole sequence. Four orders get codes DA, DS, DF and DL. DA was submitted at 07:00, old enough to pass the three-hour limit. A first pass lets the agency cancel DA and DF, staff cancel DS through DeliveryCancel, and DL sits at "2". That gives three reports. Then all four are handed over with the current NowDateTime, written through ModifyDlvyDao. DF's order is taken out by the order thread, DA's agency becomes unreachable, and the agency now reports 5 for DS and DF and 4 for DL. After two passes, the three ended requests should have been asked nothing more. Their rows should still show "9", the same agc_code and dlvy_code, and the hand-over time. The in-memory records for DA and DS should still hold "9".

DL should be asked once more and stored as "4". The reported STATUS bodies should be exactly "0", "0", "0", "1": the three cancels once each, then the completion once. Smaller tests can sit alongside this one. A table test would run IsPolledDelivery over every status and cancel-time combination. A direct DeliveryStatusSearch test would confirm that an old cancelled hand-over is neither stored, closed nor reported, while a live one still fails over to "4".